The benchmark's "x the floor" figure is unreliable. Today it times every round of the floor (open each file, read its first 64 KiB, close) in one block, then every round of the loader in a second block. If the machine gets busier or quieter partway through, one side takes the hit and the other doesn't, so the ratio wanders between runs. I want the two measured so that background noise affects both about equally. I also want the report to show round-to-round spread, not one lumped total, so a single run can be trusted when comparing loader changes.

Right now `Floor` takes a round count and loops over the files that many times, returning one elapsed total. `main` warms the cache with a single `Floor(files, 1)` call. It then times `Floor(files, rounds)` as one block, and after that runs the loader loop inline for all rounds under a second clock. `reads`, `bytes` and `rows` accumulate across every round. The figures are divided by `files.size() * rounds`, and the ratio is `load / floor`. The two measurements happen in separate stretches of time, so any drift in machine load between them lands on only one side of the ratio. That is probably why the ratio is noisy. Also, the loader code never runs before its timed block, so the first loader round pays cold-code costs the floor never pays.

My fix is to interleave the two. Each round times one pass of the floor and then one pass of the loader, back to back. `Floor` therefore loses its round parameter and times a single pass. The inline loader loop moves into a matching `LoadAll` that times one pass and adds into a small `LoadStats` struct holding reads, bytes and rows. The two passes then have the same shape, and `main` just pushes each round's time into a vector. I considered keeping the totals and only alternating the order. But then I'd lose per-round data, and per-round data is what lets me report spread.

For the report, I'll take the best (minimum) round of each as the headline figure, since the minimum is least affected by interference. I'll also print the median alongside it. For the ratio, I'll give best load over best floor, plus the median of the per-round ratios `load[r] / floor[r]`. The per-round ratio is what the interleaving is for, because the two halves of one round saw roughly the same conditions. `Median` sorts a copy and takes the element at `size() / 2`. For an even count that is the upper middle element, not an average, which is fine for a benchmark. I need to add `<algorithm>` for `std::sort` and `std::min_element`.

Units need care. Per-file times now come from a single pass, so microseconds per file divide by `files.size()` only. The stats still accumulate over all rounds, so reads, bytes and rows per file divide by `files.size() * rounds`. I'll keep two names, `n` and `loads`, so the two don't get mixed up. Warm-up now runs one pass of both the floor and the loader, so code and cache are warm on both sides. The loader's warm-up adds to `stats`, so I reset it afterwards with `stats = {}`. Otherwise the per-file counts would include an extra round.

Edge cases: `min_element` and `Median` both require a non-empty vector, which means `rounds` must be at least 1. I should check how the argument parsing above the timing code handles `--rounds=0` or a negative value. If it doesn't reject them, indexing in `Median` or dereferencing the `min_element` result on an empty vector is undefined behaviour. Files that fail to open are skipped in both passes as before, so the two still cover the same set, apart from any file that opens for the floor but fails `FileReader::Open`. I'll also extend the header comment to explain the interleaving and what the best and median figures mean.

For checking: with a single file and `--rounds=1`, best and median must be equal, and the two ratios must match. The reads, bytes and rows per file must equal what one `LoadFrom` on that file reports, which confirms the warm-up reset and the `loads` divisor. With several rounds, the per-file counts must stay constant regardless of round count.